Formatting in the engine sources is inconsistent. Some short functions sit on one line while others are expanded, some single-statement loops share a line with their body, and an include is out of order. The code should follow one uniform style, so that later diffs carry only real changes and not formatting noise.

In this file, typeWord and isTextType are one-line functions with the body inside the braces. Nearby functions such as isIntegerType put the return statement on its own line. The kTypeWords array initializer is also misaligned: "autoinc" has the same padding as the longer "timestamp" entry below it, so the columns do not line up. I want to bring this file in line with the rest of the engine. That means expanding short functions onto separate lines and aligning the array columns. Behaviour must not change: the table order, the indexing by int(type), and the case-insensitive parse loop all stay the same.

The same normalization applies to the other engine files. It covers expanding one-line accessors and single-statement loops, re-wrapping long calls and strings, aligning trailing comments in the header, and sorting the QSysInfo include into place. This is most likely a formatter pass rather than hand edits. No new test is needed. The existing tests should still pass with no differences, which shows the change is whitespace only.